The library window has no way to reach the web importer. Window > Web Importer and the toolbar's Web Importer item do nothing, and a web address dropped on a group in the sidebar is refused. Users should be able to open the importer from the menu or toolbar and import a recipe by dropping its address on a group. Any unsaved work should not be lost on the way.

Today the main menu controller owns the main window, the about box, the group editor sheet and the progress view, but nothing for the web importer. The sidebar's drag controller refuses dropped addresses because no one takes them. I'll give the controller a lazily made WebImporterController, held in a unique_ptr. A private webImporter() creates it only when the app, its session and the main window exist. Both the menu/toolbar path (openWebImporter) and the drop path (importDroppedWebAddress) go through it, so an importer is built only on first use, never at startup. The header needs a forward declaration and the member. A const accessor lets callers see whether one exists without creating it.

Elsewhere, tearDownWindows should reset the importer first, since an unsaved recipe in its editor goes with it. The quit guard should ask the importer's editor, if one exists, to close before quitting. The drag controller needs both the saver for the open main editor and the address handler wired up. The sidebar test should pin the drop order, save then the address handed on, and check that the group is selected. It should also check that plain text and smart groups are still refused.